The builder never checks whether an output it writes is also a file it reads. If the output program or a volume is given the same name as an input, the stub, or the password file, the build reads that file while it is being replaced, or overwrites it after reading it. Either way the result is corrupt, or the user's source is lost. Writing an output inside a folder that is being packed is just as wrong. The build should refuse these cases with a clear message before it writes anything, and it should tell the user to choose another output.

Right now Build loads the stub, sets up the header texts and writes the program and any volumes, with no link between the output paths and the paths it reads. The inputs can be files or folders. The stub path is either given or found by default, and there may be a password file. Nothing stops options.output from naming one of these, or from sitting under an input folder. The volumes are written into outputFolder, or into its "diskN" subfolders for disk > 1, so they can collide too.

Comparing path strings would miss aliases such as relative against absolute paths, different case, or links. So I compare file identities. InspectPath gives me the kind and identity of each read path, FileIdentity gives the output's identity if it already exists, and FoldersAbove gives the identities of the folders that contain the output. These helpers probably live elsewhere in the project and still need a check to confirm they behave the way I expect. I record each read path with a label ("input", "stub", "password file") so the refusal message can say which role the clashing file plays. Paths that don't exist are skipped, because an output can't be equal to something that isn't there.

The check has to run before the first write. For the program I run it right after LoadStub and before the header work. Each volume gets its own check inside the disk loop, on the final path, and that check comes before EnsureFolder creates the disk folder. FoldersAbove has to cope with folders that don't exist yet, so that "diskN" under an input folder is still caught. Disk 1 is skipped when exeVolumes is set, because it stays inside the program, which has already been checked.

Tests should cover these cases: the output equals an input file, the stub, or the password file, including under a different spelling of the path; the output lies inside an input folder, both directly and through a disk folder that has not been created yet; and a volume name that clashes. In each case the refusal must come with nothing written.